The runtime's replaceable callbacks are scattered across separate global hook singletons, one for each area: runtime, instructions, plinfo and plot files. Tests, fuzzers, benchmarks and the host-plot setup each reach into a different one. One place is wanted from which a run's pluggable behaviour is configured and reset.

This plot paragraph test currently includes the plinfo hooks header and sets its fake graphics start through `plinfo_hooks().pyinit`. Elsewhere, code writes to `runtime_hooks().write_record`, `instruction_hooks().iuserr` and `plot_file_hooks()`. Those are separate singletons with separate headers. The consolidation gathers them into one `services()` object with members for runtime, instructions, plinfo, plot_files and graphics. So in this file I swap the include for the runtime/run services header and assign to `services().plinfo.pyinit`. I keep the lambda body as it is: it counts starts, expects mode 1 and sets `Kpdev` for graphics.

The remaining callers change the same way. The host-plot installer now takes a `Services&` and wraps the PY routines in span-based lambdas. The test's behaviour should not change. I still need to check that the library reset clears `services().plinfo.pyinit` between tests the way it presumably cleared the old hook. Otherwise one test's lambda, which captures `this`, could be left behind for the next.